Frame conversion into Cairo's BGRA layout handles the two 4:2:0 YpCbCr formats, 32-bit BGRA and 32-bit ARGB, but not 32-bit ABGR pixel buffers. Frames in that layout should convert to the same colour bitmap as the other formats, with the correct channel order.

The IntoBGRA test builds a small BGR image with a gradient that differs per channel. For each supported OSType it makes a pixel buffer with FrameConversion::pixelBufferFromBGR, then checks that conversion gives the colour bitmap's pixels in Cairo's order. Today that loop covers the two bi-planar 4:2:0 ranges, k32BGRA and k32ARGB. ABGR is another packed four-byte layout, with alpha first and then blue, green, red. Both the converter into BGRA and the helper that writes a BGR image into a buffer probably need a branch for it, mapping the bytes like the ARGB case but with the colour channels reversed. I still need to check whether PixelFormat already has a k32ABGR constant or whether I have to add it.

I would rather extend the existing format loop than write a separate test. That runs ABGR through the same assertions as the other formats. Because each channel's gradient varies differently across x and y, a swapped red and blue, or an alpha byte misread as colour, gives wrong pixel values and fails the comparison. The SCOPED_TRACE on the format shows which layout failed.